The confirm check for a new hotkey looks only for spaces. Allegro, however, splits a hotkey line at tabs as well as spaces. So a key containing a tab, or a key or command padded with tabs, can pass the check and then read back as a different key and command. The check and the confirm should treat tabs as blanks, the way the line is actually read.

Today IsConfirmInputAcceptable trims the key and command with TrimSpacesView. It rejects a key for a space only when HoldsSpace finds a space outside its quoted part, and HoldsSpace checks just IsSpaceAt. A tab therefore survives at both ends of the key and inside it. The test alias line is built from these space-trimmed parts. The reader is being taught to end the verb and the key at either a space or a tab, and to trim the command of both. So a key like "a\tb" would be read back as key "a" with "b" prepended to the command. Confirm also stores TrimSpaces(input.key), which disagrees with what the reader would produce.

I'm renaming HoldsSpace to HoldsBlank and making it also match a tab byte. Because the loop steps by CharLengthAt, it only tests character starts, so a 0x09 trail byte inside a double-byte character is not counted. Both trims switch to the shared TrimBlanks in env_lines, which handles tabs and a lone lead byte. This keeps the check, the session's Confirm and ReadHotkeyLine agreeing on one definition. A local tab trim would be a second rule that could drift from the reader. Tests should cover the following: a tab inside a key is rejected; a tab inside quotes is accepted; tab-padded keys and commands are trimmed; and a double-byte character whose second byte is 0x09 is neither rejected nor trimmed.